The XML floor benchmark only measures QXmlStreamReader tokenising a workbook part, with namespace processing on or off and the entry streamed or unpacked whole first. The large parts of an ODS or XLSX are about to be read through expat, fed in blocks with namespace processing on. That means the floor no longer reflects the parser the readers use. I want the benchmark to also report what a pass of expat over the same entries costs, used as the readers use it. Then the importers' times can be compared with a floor that matches their parser.

BM_XmlFloor opens the sheet entries of a generated workbook (kind 2 for XLSX, its shared strings and the sheet; kind 3 for ODS, content.xml). It unpacks them through QuaZipFile and, depending on the second argument, stops at that or runs QXmlStreamReader over every token. Variants 2 and 4 turn namespace processing off; 3 and 4 read the entry whole before tokenising. The count of tokens goes into DoNotOptimize so nothing is thrown away. Now that the readers parse the large parts with expat, none of these variants is the floor they actually stand on.

I'll add a sixth value of the second argument that drives expat the way the readers do. It creates the parser with XML_ParserCreateNS and '|' as the separator, and sets start, end and character-data handlers. Each handler only bumps the same qint64 counter, passed as user data. Captureless lambdas convert to the C function pointers expat wants, so no free functions are needed. I feed the parser through XML_GetBuffer and XML_ParseBuffer in 64 KiB blocks, matching the readers' block size, rather than with XML_Parse on a copied buffer. That avoids an extra memcpy the real path doesn't pay.

There is one edge case in the loop. file.read may return 0 at the end or a negative value on error. In either case I pass a length of 0 with isFinal set, so expat sees the end of the document and then the loop breaks. A bad status calls SkipWithError rather than aborting. The parser is freed each time.

Both the readers' source file and the benchmark file need expat.h. Presumably the benchmark target already links expat, since the readers now do, but the build definition still needs a look. The comment above the benchmark has to list the new meanings of the arguments. The ArgsProduct range grows to include 5. The results are timings, not assertions. The behaviour itself is pinned by the reader tests: a cell crossing the 64 KiB blocks, DOCTYPE refusal, and length limits counted in UTF-16 code units.